The power tab's direction hint ("Volymström till effekt" and so on) keeps its Swedish and Danish wording in private constants inside the form's rule code. Every other translated string lives in the shared text table. The hint should be kept in that table too, so all translations are maintained in one place.

At present the kDirectionHint rule in TForm1::ApplyLanguageRule picks one of two DirectionHints structs, kSwedishDirection or kDanishDirection. It then hints CalkValRadioGroup with flowToPower when ItemIndex() is 0, and otherwise with powerToFlow. Those four strings sit outside kTexts. Anyone checking or editing translations in the table never sees them, and the table's row for the rule carries nullptr texts with no hint of what it chooses. I'll add two kWord rows to kTexts, directly after the CalkValRadioGroup kRule row, keyed by name with the Swedish and Danish text. The rule code then fetches them through lang::Word and picks the danish or swedish field. This lets me drop the private struct rather than keep a second translation store.

The wording must stay byte-identical to the old constants, including ö and ø, since it goes through QString::fromUtf8. The mapping must also stay the same: item 0 gets flow-to-power and any other index gets power-to-flow. A test should set each radio item in both languages and check the exact hint. It should also check that lang::Word finds both keys. I still need to look at how Word handles a missing key, so a misspelt name doesn't silently give an empty hint.